Decoding a frame and writing its values out is slower than it needs to be on the common path. Each signal is read one at a time, even in messages where every signal sits inside the frame and none of them is multiplexed. Each value is then turned into text from a double. Most signals have decimal factors and offsets, and their values could be written exactly without a general double-to-text formatting step. I want ordinary messages decoded and written noticeably faster. The output text must stay exactly the same as it is today, including the sign of zero.

Today the frame decoder works out a SignalPlan per signal, once per message. planStart_ records where each message's plans begin in planStore_. A plan holds only the bit layout: the mask, the byte, the shift, bytesRead and littleEndian. Everything else happens per signal at decode time, through the DbcSignal: signedness, float handling, the factor and offset, the name and the unit. There is also no single per-message answer to "can every signal here be read with one load?". Because of that, decodeFrame always walks the signal-by-signal path with its multiplexing checks. Downstream, the CSV sink formats every value from its double.

I'll replace planStart_ with a MessagePlan per message. It holds the start index plus two things computed while the plans are built. One is bytesNeeded, the largest bytesRead of any of its signals. The other is a flat flag, which is cleared if any signal has bytesRead of 0, is a mux switch, or carries a muxSwitchName. A flat message whose frame supplies at least bytesNeeded bytes can go through a single pass over its plans in decodeFlat. Everything else keeps the existing decodeSignal path, short frames included. I'm not trying to make multiplexed messages flat-decodable. Their dependents hinge on the switch value, and folding that into the pass isn't worth it.

For that pass to avoid touching DbcSignal, the SignalPlan has to carry what produces the value. That means a ValueKind, which is unsigned, signed, float32, float64 or none. It also means a signShift of 64 minus the length for sign extension by shifting up and back, plus the name and unit views. The edge cases need care. A bit length outside 0 to 64 gets kind none. A float whose length is neither 32 nor 64 also gets none. A signed field of length 0 has no sign bit, so it is treated as unsigned and stays 0. The scaled double must come out of exactly the same expression on every path, otherwise the flat path and the fallback could differ in the last bit.

The text side is the second gain. For integer kinds, the plan takes an ExactScaling from the factor and offset. When the value can be represented exactly in millionths, SignalValue carries that integer and the sink formats it directly. In every other case it carries kNoMillionths, which is INT64_MIN. The millionths are only valid when their six-decimal text is identical to the text of the double. Zero is never carried as millionths, because a negative zero's sign lives only in the double. The sink also prebuilds the piece that follows a value with no description, the unit and the empty column, so lines can be assembled without re-looking at those pieces.

A test should generate random layouts: Intel and Motorola byte order, lengths 1 to 64, signed and unsigned, occasional 32- and 64-bit floats, and value descriptions. Factors and offsets should come from short decimals as well as arbitrary doubles. Frames should include short ones, so both the flat pass and the fallback get exercised. Each value should be compared with a reference extraction and scaling. Wherever millionths are given, their formatted text must equal the text of the double.